During a test run the live pressure view keeps the poll loop busy drawing. Whole-chart redraws happen too often, and the elapsed-time label is repainted synchronously on every change. Polling should stay fast. The first samples should still appear at once, so the operator sees that the run has started.

Today XPressureChart::AddSampleAt redraws whenever the m_sinceRefresh timer is invalid or kRefreshMs (100) has passed. A full chart redraw costs as much as dozens of polls, so at that interval drawing still takes a large share of the loop. In XTestDetails::ShowPerformData the time label is repainted synchronously on each text change, and both time labels get setVisible on every poll even when nothing changes. I'm raising kRefreshMs to 250. A longer interval would leave a blank chart at the start of a run, so AddSampleAt also refreshes while m_series holds fewer than two points.

On the details side, I'm dropping the repaint() and leaving painting to the event loop that the poll loop runs between polls. It probably does run one, but that still needs a check. A small helper sets a label's text only when it differs, and the visibility calls are made only when m_lblTime's hidden state disagrees with timed. A test should pin down three things: the first two samples render immediately, later redraws are at least kRefreshMs apart, and unchanged label text or visibility causes no set calls.